The call that opens or creates the batch lock file in the output folder passes its permission bits as a bare 0644, with nothing saying why. Anyone reading it cannot tell whether that mode is deliberate. The value should carry a name and a reason, and its behaviour should not change.

CBatchLock::Take opens the lock file in up to 100 attempts with O_RDWR | O_CREAT | O_CLOEXEC and a literal mode of 0644. That number and the process umask are the only things that decide the file's permissions. It reads like an unexplained magic number. The intent is probably that other users can read the lock and learn which process holds the folder, since ReadHolder reads a process id from it. I will name the mode kLockFileMode in the file's anonymous namespace, next to ReadHolder, and give it a one-line comment stating that purpose. Elsewhere in the project, HashText gets the same treatment for its digit count.

Nothing else changes: the flags stay the same, the value stays 0644, and the process umask still applies when the file is created. There is no new behaviour, so a test would at most check that a freshly created lock file is readable by others under the usual umask.